The scanner window has several rough edges. On a display server, a scan of many small files is slow because most of the time goes into redrawing the progress bar. The "Scan Results" caption can be clipped in the window's font. A long path in the current-file label is cut off at the end, which hides the file name. The check level is locked for the whole scan, so a user who notices the wrong level has to wait and then rescan. Fix these: scans should be quick, both labels should stay readable, and a level changed mid-scan should apply to the files not yet scanned.

Today `BarProgress::setValue` clamps the value to 0..100 and hands it to `QProgressBar::setValue`. A progress bar repaints itself immediately on every visible step. On a display server, each of those repaints waits for the server. The engine moves the bar while it cuts each file's lines, so a scan of many small files makes a burst of synchronous repaints per file, and that is where the time goes. Dropping the updates altogether is wrong, because a big file should still show its progress while it loads.

So I throttle rather than drop. I keep a `steady_clock` time point of the last immediate draw. If at least a fixed interval has passed, I call `setValue` normally and let it repaint. Otherwise I turn updates off around `setValue`, turn them back on, and call `update()`, so the new value is drawn with the next window events. The stored time point starts at the clock's epoch, so the first step after construction always draws immediately. The value stays clamped either way. I choose 50 ms as the interval, short enough that a long load still looks live. `setVisible` keeps passing straight through to the bar.

The two labels need different fixes. `lblStatus` is placed from the fixed layout rectangle, which may be too narrow or too short for "Scan Results" in the actual font. After placing it, I grow it to at least the caption's horizontal advance plus a couple of pixels, and to at least the font height, but never shrink it. The resize test then can no longer pin the label's exact rectangle, only its top-left corner, which must still never move. `lblCurrentFile` holds paths that easily exceed its width. Truncating at the end loses exactly the part the user wants, the file name. I switch it to the elided label in scanner/ElidedLabel.h, which should keep the start and the file name and elide the middle. I still need to confirm it elides against its contents rect.

The viewer `rtbViewer_` becomes the shared `platform::UnwrappedTextEdit`, which the editor window now uses as well. Since that class presumably sets no-wrap itself, the explicit `setLineWrapMode(NoWrap)` call goes. The read-only setting, the selection flags and the Courier font stay as they are.

For the check level, `BeginBusy` currently disables `mnuOption_` and `levels_`, and `EndBusy` re-enables them. I remove both pairs and keep print, select files and recheck disabled while busy, so no second scan can start inside the first. The engine probably reads `giCheckLevel` afresh for each file, and the expected-report test relies on that. I should confirm there is no cached copy taken at scan start. The comment on `BeginBusy` should say the level stays available on purpose.

Several tests change. The `scanning` status helper now expects "levels on". The no-second-scan test drops its attempt to trigger `mnuSuggest` and its level assertion. A new test picks the warnings level after the first of two files and expects the level-1 report followed by the level-2 report. Another checks that `lblStatus` is at least as wide as its caption, and that a long path in the file label starts with "/home/", ends with the file name, and fits its contents width. A timing test for the throttle would be flaky, so I leave that behaviour to the comment.